Video playback through the OpenGL view costs more than it should. Each frame gets fresh heap allocations for its copy. It is uploaded into oversized power-of-two textures, stride padding included. It is then drawn into an offscreen buffer before the widget stack composites it again. On high-DPI screens the viewport ignores the device pixel ratio. Players also cannot tell how many frames were shown and how many were dropped. The view should copy frames into reused memory and size textures to the picture. It should draw straight to the screen, still let the mouse through, and report shown and dropped frame counts.

Today the view is a QOpenGLWidget. showImage and showYUVImage copy each frame into planes that come from a plain new(std::nothrow) per plane, so every frame costs one or three heap allocations and frees. The textures are power-of-two sizes, at least 128 on a side. The upload sends the whole stride as texture width, so padding bytes go to the GPU. Because of that padding the planar path has to memset neutral chroma right of the picture, and for odd heights it also duplicates the last luma row. Reallocating a texture also fills a scratch buffer with limited-range black and neutral chroma. reshape sets the viewport from width() and height() in logical pixels. paintGL ends with glFlush, and the widget renders into an FBO that the backing store then composites.

I want the copy to draw from a pool instead, so I am giving the frame one buffer from mPool. Both the packed plane and the three planar planes sit back to back in it, and planes[] just points into it. A frame with no buffer stays the clear request. Sizes come from planeBytes(stride, rows), and the chroma planes use (height + 1) / 2 rows, the same count the old evenHeight / 2 gave. The pool should only keep as many buffers as frames that wait at once, and it starts over when the size changes.

For the textures I am dropping powerSize and making storage at the picture's size. GL_UNPACK_ROW_LENGTH carries the stride and an unpack alignment of 1 allows arbitrary strides, so the padding is never read and the scratch fill and the chroma memset go away. Wrap mode becomes GL_CLAMP_TO_EDGE so linear filtering at the edges does not pull in the opposite side. For YUV I size the luma texture as twice the chroma on each side so one pair of scale factors serves all three units. The odd-height row copy needs a careful look at which unit and row length are bound when it runs. setPictureSize now takes the texture size, and mPowerWidth and mPowerHeight disappear from forgetState and from the clear path.

To draw once to the screen I am turning the view into a QOpenGLWindow with NoPartialUpdate, hosted through createWindowContainer. That has knock-on effects. The owning window has to keep the container separately, since a qobject_cast on it no longer yields the GL view. The GL window has to be transparent for input so the pane beneath still gets the mouse. The viewport must scale by devicePixelRatio. Since a window resize probably does not go through our reshape path, I am calling reshape at the top of paintGL, and the glFlush goes because the window swaps buffers itself.

For counts I am adding an atomic shown counter that rises only when a frame with a buffer is handled, so clear requests do not count. Dropped counts come from the gate: it counts when too many frames wait, and queueFrame counts frames refused or not copied. bufferCount exposes the pool size for tests. The window's frameCounts reads these under its view lock.

Tests should pin this down. Twenty frames delivered one at a time should leave one buffer. Bursts of nine should hold the pool at nine across rounds without growing. Switching to a smaller size should bring it back to one. The picture should still match the reference, with shown totals exact and no drops. The bounded-waiting test should see droppedCount rise once per refused frame and should confirm that clear requests are not counted as shown.